The settlement register reaches into the application layer to add its own entries to the main menu, so the main menu has no single list of entry points, and the register depends on app code it should not know about. Its procedure registrations also unpack loose argument lists by hand, each with its own ad-hoc checks. The counterparty menu calls other procedures by string name and special-cases its own screen by comparing strings. The main menu should be owned and listed by the application alone. The register should only register its public procedures by name with properly typed arguments, and its counterparty menu should make checked calls.

Today `register_register_menu` does two jobs. It registers `Delm_ind`, `K_delmota` and `Czy_w_nocie` through `rt::register_procedure`, each with a lambda over a `std::span<rt::Value>` and the local `arg` helper. It then walks `register_menu_items()` and pushes every item into the main menu with `app::register_menu_entry`. That forces the include of `app/mainmenu.h` from register code, and the entries exist only after this function has run. The app side is moving to a fixed table of entry points that already names `Delm_ind` with "Nal" and "Zob" and lists `K_delmota`. So the register's half of that job should disappear, along with `RegisterMenuItem` and `register_menu_items`.

The hand-written adapters each repeat their own defensive checks. `K_delmota` turns a non-character argument into an empty string. `Czy_w_nocie` returns false unless it gets an array and a text. `Delm_ind` forwards its third argument raw. I want to declare each procedure once with a typed signature and provide an implementation through it, using `proc::Delm_ind.provide`, `proc::K_delmota.provide` and `proc::Czy_w_nocie.provide`, so the conversion lives in one place. For `Delm_ind` the date arrives as an `rt::Date`, and I map an empty date back to a nil `rt::Value` so the screen sees the same "no date" it does now. For `Czy_w_nocie`, a mistyped description probably comes through as an empty string, so I return false for empty text. That keeps the current rule that a bad call marks nothing. I still need to confirm how the typed layer converts a wrong array argument.

The counterparty menu has the same problem in a smaller form. `kKMenu` stores a procedure name plus one or two string arguments. `run_kmenu_row` dispatches on whether `second` is set, and compares against "Delm_ind" by string to call the local function instead. I could keep the table and just tidy the dispatch, but the string compare and the argument-count guessing are exactly what typed calls remove. So each row will carry its text, an optional name of the procedure it `needs`, and a `std::function` that runs it for a counterparty. Small builders for register, payment and transfer rows keep the table readable. Because rows now hold `std::function`, the table becomes a function-local static vector rather than a constant array. The captured arguments are string literals, so they stay valid.

Availability keeps today's meaning. A separator has no `run` and is never available. The register's own rows need nothing and are always available. Payment and transfer rows are available only when `bound` reports their procedure. `needs` takes the name from `proc::Plat_przej.name` and `proc::View_przel.name`, which should match what `proc::kPlatPrzej` and `proc::kViewPrzel` held. I need to verify that. The chosen index indexes the static vector directly, as it indexed the array before.

Elsewhere, every caller of `register_register_menu` has to switch to `register_procedures`, and the header comment should say the main menu names these procedures from app. The includes of `app/mainmenu.h`, `platform/rt/expr.h` and `register/hooks.h` go away and `<functional>` comes in. I still have to check that nothing else in this file used `call` or anything else those headers gave it.

Tests should pin several things. A counterparty menu with neither payments nor transfers bound offers only the two register rows. Binding the payment procedure enables its four rows. Choosing a row invokes the right typed procedure with the letter, kind and counterparty in order. `Czy_w_nocie` called with a non-text description returns false. `Delm_ind` with no date behaves as before.